The controller tests keep repeating the same setup in each test: attaching virtual pads, opening controllers, checking the count, and setting volume, latency and deadzone. Some tests skip the checks or forget a setting. The shared test fixture should provide these defaults and a single way to get a known number of open pads, so tests stay short and consistent.

Today the shared pad fixture only sets the background-events hint and calls FrontendTest::SetUp. Three suites that derive from it set fe.settings.volume = 100 and latency_ms = 250 on their own. The frame-step and run-state fixtures do this, and so does the audio one. The input and frame-step tests also set deadzone = 30. Pad setup is done by hand too. Some tests check attach_virtual_pad's result with ASSERT_GE and confirm fe.pad_count, while others ignore the return value entirely. A missing virtual pad then fails far from its cause. I'll move the three settings into the base SetUp, with a comment explaining why: samples pass through unchanged, and the queue has room for many frames.

I'll also add an open_pads(count) helper. It asserts each attach with SDL_GetError, opens the controllers, and asserts pad_count equals count. Because ASSERT inside a void helper only returns from the helper, the test body keeps running after a failure. That is acceptable for these tests, but I should keep it in mind. The subclasses then drop their duplicate assignments, and later hot-plug attaches should assert too.